A batch summary cannot show when two seeds' runs end in the same random generator state. That means they have met on the generator's cycle and made the same draws since, so the batch holds fewer independent runs than it seems. The written summary should report such repeated runs, naming the seeds involved.

Today BatchTally keeps only each run's best fitness and success generation, and Summary builds means and medians from those. Nothing records where each run left the generator, so duplicates go unnoticed. A run's end state is the natural fingerprint. Two runs that end in the same state have made the same draws since they met on the cycle. RandomSource is gaining StateFingerprint, PerformRun will store it in outcome.endState, and I take it from there through RunFingerprint. I keep it as a (fingerprint, seed) pair so a report can name the seeds. Grouping is left to FindRepeatedRuns, and the text to RepeatedRunsText.

The new fingerprints_ vector has to stay in step with the other two. Add pushes to all three, and KeepFirst must trim all three, or a truncated batch would report repeats from runs it has already dropped. BatchSummary gains a repeated field, and WriteSummary prints its text after the fitness line. A test should pin down three things: two results with equal end states are reported with both seeds, distinct states report nothing, and KeepFirst drops repeats that lie beyond the cut.